The Spotlight toolbar button and the Search menu command in the main window do nothing. Both should start a Spotlight search for movies. Repeated use should reuse the same search instead of piling up a new searcher each time, so that searches stay cheap and don't overlap.

Right now the kSpotlight toolbar item is only dressed with its label and icon, and no triggered handler is connected to it. The actionSearch menu item is not wired either, so neither entry point reaches any search code. I plan to add a spotlight() command on KestraneCTRL. It creates a SpotlightSearch parented to the controller on first use, keeps it in a plain spotSearch pointer, and calls giveMeResults(). A spotlightFromMenu() forwarder follows the existing openFromMenu/closeFromeMenu pattern. Creating the searcher lazily and keeping it avoids building a fresh child object for each click. Parenting it to the controller means Qt frees it along with the controller.

The test in the main-window suite should run the menu path and check that exactly one SpotlightSearch child exists. It then waits until that search stops searching, triggers the toolbar action, and checks that the child list is still the very same object. That confirms both entry points share one instance. The timeouts are generous because a real search runs.